When a rotamer library stops reading partway through, the warning always blames "a token that is not a number". That is misleading when the stopping token is a perfectly good number in a whole-number field (type, bins, rank), such as 1.0 or 1e0, or a whole number too large to hold, such as a 20-digit value. Users then hunt for a typo that isn't there. The warning should say which of these it is, on the same line as now, for both small and split multi-threaded reads.

Today noteStop sets counts.end to CutShort when the failing position is at or past the end of the text, and otherwise always to NotANumber. stopLine is then computed from the record start or the failed token. readRecord treats any token it cannot turn into a long as a stop, so "1.0" in a rank and "99999999999999999999" in a bin fall into the same bucket as "x". The reader has no record of which field failed, and I don't want the per-record loop to track that, because it is the hot path.

So I work the reason out only after reading has stopped. From recordStart I count tokens up to failedAt to learn the field index. If it is at or past kRecordIntegers, the field is a real, and the old NotANumber answer stands. Otherwise I run parseReal on the token. If the general parser rejects it, as with nan, 0x1 or 1e999 (those are probably rejected as not finite or not accepted), it is still NotANumber. If it accepts the token, I check its form: an optional plus via dropPlus, an optional minus, then digits only. That means WholeNumberTooLarge. Anything else (a point, an exponent) means NotAWholeNumber. The enum gains those two values, and the stopLine comment widens to "the token that stopped reading".

Tests need to cover several cases: a point and an exponent in integer fields, a signed fraction on a later line, a value past 64 bits and one just below the least long, the largest held value being accepted, and NaN, hex and overflowing exponents staying NotANumber. The warning text must also be mapped for the new values, including on a split eight-thread read.